Parameter lists are linked lists, and every lookup by name, whether to get a value, find the last entry, or check for an existing name before a set, walks from the head. Reading a file with tens of thousands of keys therefore takes time that grows with the square of the key count. I want lookups within one reading run to be fast on large lists. The answers must match a plain walk exactly, even as entries are added and values replaced. A list freed and built again during the run, perhaps at the same addresses, must never be answered from stale data.

Today `parListSet` puts a new name at the front of the list and replaces the value when the name already exists. `parListGet`, which returns a copy the caller frees with `memFree`, and `parListLast` both find a name by walking `next` pointers from the head. Names stay unique, so the first match is the only match. The walk is cheap for small lists. The earlier stopped-reading test, though, builds keys up to `k19999`, and there every set walks the whole list first, so a run costs roughly n² steps.

I don't want to change `ParamNode` itself, because so much code follows `next` directly. My plan is a side index, a hash from name to node, that lives for one run. The caller opens it over a list and closes it when the run ends. Below a minimum size I won't build it and will just walk. Lookups check the index first. `parListSet` has to register each node it puts in front. It also has to keep the index pointing at the node that carries a replaced value, in case replacement reallocates anything.

The tricky case is freeing. If `parListFree` releases a node the index holds, the index must be dropped at once and lookups must go back to walking. Otherwise a new list whose nodes land at the old addresses could be answered from the old index and return wrong or freed entries. Dropping the index on free is simpler than trying to tell which list a node belongs to. After the free, the run only loses speed, not correctness.

The test has to prove two things: the indexed list is really not walked, and answers always agree with a walk. I'll expose a step counter for tests only and check it doesn't move during probes of an indexed list above the threshold. Probes include names that are missing. I'll then replace values and prepend names across the boundary of the indexed range and check agreement again, comparing value, kind and node identity. Last, I'll free the list, build a fresh one with different values inside the same run, and check that its answers are still right.